When the board keeps sending bytes that answer no command, for example because its application is still running or the line is at the wrong rate, the updater never gives up. Each stray message makes the current step ask its question again, and the wait starts over. The session should fail with the usual "did not answer … within" reason once the step's normal wait is used up, however much the device talks. A device that talks after the final check, such as new firmware greeting its line, must still end in success.

Today `handleReply` treats noise like any accepted reply. It clears the wait bits, so the step re-sends its question through `send`. `send` then resets `sentAtMs` and `ignoredReplies`, and the tick count probably restarts as well. A device that prints a line every few milliseconds therefore never lets `decide_tick` reach its last wait tick. The session hangs until something outside gives up on it. On the other side, `handle_reply` is about to report `r.noise` when an active step receives a code that is not a command code.

I don't want to stop re-asking. One stray burst on a healthy line should still get a second chance. Instead I carry the time forward. On noise I add the current `s.ota_tick` to a running `carriedTicks` and set `askAgain`, so the next `send` keeps the original `sentAtMs`, `ignoredReplies` and the carry. In `tick`, while waiting, if `carriedTicks + s.ota_tick` passes `ota::kLastWaitTick`, I push `ota_tick` to just past that limit. That way `decide_tick` fails through its existing path and gives the existing reason text, and I don't need a second timeout mechanism. A fresh question, which is any send without `askAgain`, clears the carry. So does the base-address retry inside the connect timeout, because that retry deliberately starts a new wait and should not inherit the old one. `start()` resets both fields too.

The test should use a device that talks instead of answering from a given command onward. Talking from the base-address command must fail with the base-address reason, both with and without a connect timeout, and within a bounded wait. Talking from the reset command onward must still succeed.